The headless runner has no CD drive of any kind. A program that asks whether a drive is present, or how long a track is, gets nothing useful, so CD behaviour cannot be covered by golden tests or tried from the command line. I want to tell the headless run what disc sits in a pretended drive by giving the length of each track in milliseconds, with no drive at all when nothing is given. I also want the media log's `at_ms` times to stay on the host's clock while a run is paused, so the logged times stay consistent with one another.

Right now the headless host records media actions and runs on a virtual clock, but it never answers the run host's CD questions, so a program's CD logic can't be driven from a test. The host interface now asks for `CdAvailable()` and `CdTrackLength(int track)`. The windowed host answers them from the real drive. The headless host needs its own answer that a test or a command-line option can choose. I'm keeping it as plain data: an optional vector of track lengths in milliseconds, stored in `mCdDisc` and set through `SetCdDisc`. An empty optional means there is no drive, which is also the default, so existing golden runs behave as before. Availability is simply whether that optional holds a value. Track lookup is 1-based. It returns nothing for track 0 or below, for a track past the end of the disc, and when there is no disc.

Both the command line and the golden options need to turn text like "180000,240500" into a disc, so parsing belongs in a shared free function, `ParseCdDisc`, declared next to `ParseKeyScript`. It splits on commas, trims each part, and requires a whole number of at least 1 ms. I also cap each length at the int32 maximum to keep values sane. Any bad part rejects the whole text. An empty string fails as well, because its single empty part does not parse; the command line skips parsing an empty `--cd` and so leaves no drive.

Separately, `MediaPlay` logs `play.atMs`, which is on the run's clock. That clock stands still during a pause, while stops and pauses are probably logged on the host clock. I add the difference between the host clock and the engine's clock so every entry uses one timeline, and I update the `Media()` comment to say so. Tests should cover the parser's rejections (zero, negatives, non-numbers, empty text), track lookups at both ends of the disc, no-drive behaviour, and a play started after a pause having its `at_ms` shifted by the paused time.